The asset records module handles file dialogs itself: it asks where to save a copy and asks the user for a logo image. Those UI interactions belong outside the records layer. The records code should only store, open, reveal and discard files, so it no longer depends on dialogs.

Today Assets.cpp includes host/FileDialogs.h and has three dialog-facing helpers. save_asset_copy calls dialogs.saveFile with proposedCopyName, which falls back to "file" when there is no original name, and then runs copy_asset_to. pick_logo_image calls dialogs.openFile with imagesFilter() and then runs import_asset on the chosen path. Both treat a missing or empty answer as a cancel. The rest of the module only needs a Connection, paths and an Opener, so these helpers are the only reason the records layer knows about dialogs. I'll remove them, the header declarations and the FileDialogs forward declaration, and keep copy_asset_to, import_asset and discard_logo_file as the primitives callers build on.

Callers still need the same behaviour, and that needs a check. Whatever UI code called these must now run the dialog itself and keep the "file" fallback and the cancel handling. On the test side, the FakeFileDialogs cases go away. The logo test gets its file straight from import_asset, and it must still show that discard_logo_file deletes a file inside the assets folder and leaves a path outside it untouched.